There is no way to take the computed season out of the program into a spreadsheet. The daily table and the summary of the simulations can be seen on screen and printed in the report, but a user who wants to chart or compare them elsewhere has to copy them by hand. Under the File menu, add a way to export the daily results table and the results summary as CSV files. The files should open cleanly in a spreadsheet and match what the grid shows. Exporting a summary when nothing has been run should give a message rather than write a file.

Today the File menu offers the season report (exportReport, which calls writeSeasonReport and shows an error through ui_.showMessage), but nothing that yields tabular data. I plan to add a submenu, "Esporta risultati (CSV)", holding two actions, one for the daily table and one for the summary. Both go through one MainWindow::exportResults that takes a ResultsTable value. It proposes a file name from the simulation file's base name, with "-sintesi" added for the summary, asks files_ for a save path, and hands the writing to exportResultsCommand in io/results_export. Keeping the writing in the io layer with doc_ and ui_ passed in follows the report's pattern, and it keeps the formatting testable apart from the dialog.

The format follows what Italian spreadsheets expect. The file is UTF-8 with a byte-order mark, fields are separated by semicolons, and lines end in CRLF. The cells must be the exact text the Daily grid displays, so numbers read back in the user's locale. The first record is the header, matching the grid's column titles 1 to 15. Each day's record starts with the row label, carries the 15 columns, and ends with the advice reason from doc.daily().adviceReason(day). A summary before any stored run is an edge case: the command should report it through one message and create no file.

The test opens an example season, exports the daily table to a temp directory and checks that the bytes start with the mark. It then parses the rest with a CSV reader in test support, expects one more record than dayCount, and compares the header's 15 titles and each day's label and 15 columns with daily->cellText. It also checks that exporting the summary produces exactly one message and no file.

While writing this I also reconsider ChartPanel. It restarts its redraw timer on every results change, even when the "Grafico" tab is hidden, so a balance pays for charts nobody sees. I would mark it stale when hidden and redraw in showEvent. This means the existing chart test must make the panel the current tab after computing before it waits for showingCharts. A benchmark for redrawing after a balance would measure the cost that this avoids.